Several sink test files each carry their own identical copy of the helper that drives one complete output run and returns the failure text. This duplication is error-prone and drifts easily. The run-to-completion logic should live in one place that every test shares.

Right now this test file defines a local RunToEnd in its anonymous namespace. It installs an OnDone callback that bumps an atomic counter, calls StartOutput, and pumps the main thread with PumpUntil until the counter is non-zero, expecting that to succeed. It then clears OnDone and returns GetFailureText. At least three other test files hold the same body, and one of them calls test::PumpUntil by its qualified name.

I'll move the function, unchanged, into the shared test header next to PumpUntil, as an inline function so it can be included in many places. Each test then just adds a using test::RunToEnd, alongside its other using declarations where it has any, and its local copy goes away. Inlining keeps the one-definition rule happy, and keeping the body identical means behaviour doesn't change, including the EXPECT_TRUE on the pump timeout. The header probably needs the includes for TAuOutput, atomic and gtest, which I still need to check. The existing tests are the proof here: they should compile and pass unchanged.